The asset test file spells out the icon theme sizes twice: once as eight hand-written hicolor paths in the list of everything the generator writes, and again as a literal list of sides in the theme-icon check. The same file also checks the BMP header through a long run of near-identical comparisons. If an icon size is added or dropped, the two copies can drift apart without anyone noticing. I want the icon sides to live in one place and the header checks to be compact. The tests must still pin the same expectations as today.

Today the test keeps a constant `assetTree` as a QStringList of sixteen paths. Eight of them are `icon/hicolor/NxN/apps/vennaro.png` for sides 16 through 256, written in sorted string order, so 128 comes before 16. The other eight are the `.ico`, the `.svg`, and a `.bmp` and an `@2x.png` for each of pictures 0, 1 and 2. Separately, `themeIcons` loops over the literal `{16, 22, 24, 32, 48, 64, 128, 256}`. These are the same eight sides stated twice in two forms, and nothing ties them together.

I plan to add a single `constexpr std::array iconSides` with those eight values. `themeIcons` will loop over it, and the expected tree will be built from it. Building the tree means it stops being a static literal and becomes a function, `assetTree()`. It starts with the `.ico` and `.svg`, adds a hicolor path per side, then adds the bmp/png pair for sets 0 to 2, and finally sorts the result. The sort matters because the comparison is against `filesBelow(out.path())`, which the hand-written list probably matched in plain lexicographic order. Sorting a QStringList gives that same order, "128x128" before "16x16", so the expectation stays identical and I don't have to place entries by hand. The one call site compares `drawn` against the tree, so it changes to call `assetTree()`.

I considered keeping the literal list and just adding a comment pointing at the sides array, but that still leaves two copies to edit. I also considered generating the picture paths from whatever list of pictures the game uses. The count of three is simply a loop bound here, which is the smallest step. Whether some shared constant for the picture count exists elsewhere still needs a look before I would reach for one.

The BMP header check is fifteen `QCOMPARE(le(bmp, at, size), ...)` comparisons. The last four of those come from a loop over offsets 38 to 50 for the resolution and colour counts. I will fold them into one table of {offset, size, value} triples and walk it with a structured binding. The table keeps the same fields: size at 2, the two reserved words, pixel offset at 10, header size 40 at 14, width, height, planes 1, bits per pixel, compression 0, image size at 34, and zeros at 38, 42, 46 and 50. Inside a loop, a plain QCOMPARE would not say which field failed. So I use QVERIFY2 with the offset as the message. Everything in the table is an int, and the comparison casts the value to quint32, matching how the old lines cast `fileSize`, `width` and the rest.

One subtlety is that `const int fields[][3]` with the structured binding `[at, size, value]` works because each row is an array of three ints. The lines after the table stay as they are: the `offset + rowBytes * height == fileSize` check and the palette checks that follow.

For verification, the regenerated-tree test should still pass with exactly the sixteen files. `themeIcons` should still test the same eight sizes. A deliberately wrong header field should fail with its offset in the message. Nothing outside this test file needs to change for this.